Printf-style formatting is hand-rolled wherever the exporter needs it. Warning text in ExportScene::add_warning_f, for example, carries its own measure-then-write sequence, and other places that format text probably have their own versions too. I want one shared way to format printf-style text onto the end of an existing string. It must return the whole result whether the piece is short or very long, and it must handle empty output. Formatted output, warnings and files alike, should then behave the same and be tested in one place.

Today add_warning_f does it all inline. It copies the va_list and calls vsnprintf with a null buffer to measure the result. It resizes a std::string to n + 1, formats again into it, and trims back to n. If n is not positive, the text stays empty. The pattern is correct, but it formats twice for any non-empty result, it always builds a fresh string, and any other formatter in the project probably repeats some version of it.

I plan to put a small formatting header under exporter/pipeline. It will have an appending call, a va_list variant for variadic wrappers, and a convenience that returns a new string. add_warning_f then just declares its string, starts its va_list, hands it to the va_list variant and ends it. I'd rather format into a stack buffer first and fall back to a properly sized second pass only when the piece doesn't fit. Copying the null-buffer measure everywhere would format twice even for the common short message. The fallback still needs va_copy, because the first pass consumes the arguments. Appending matters so that text already in the string survives. OutputFile::printf probably should go through the same path, and I still need to check how it buffers long output today.

The tests should pin down a short piece appended after an existing prefix, and a piece longer than the stack buffer (a 300-character name) that comes through whole with the text after it. They should also cover an empty result, and width, padding and precision, including 2.25 printing as " 2.2" under "%4.1f". For OutputFile, a long printf argument followed by more lines must still be committed intact, with CRLF line endings.